The command-line tools fill a block's channel boxes from the built-in channel definitions only. A user who has a satellite file, with channel entries that change from some date onward, gets conversions from kelvarox-cli, its CSV output and its graph and series pictures that do not match the entry in force for that block's date. These commands should take the user's satellite file into account and use the entry in force at each block's start date. If the satellite file has errors, the command should report them and fail.

At present LoadBlock decodes the header and, when the channel decodes, fills the boxes from BuiltInDefinition(b.header.Channel). Nothing about the satellite reaches it, so the date of the block plays no part. LoadBlockWithSeries and ForEachBlock only pass the path and the options along, and the CSV and graph paths call these loaders in the same way. The cause is that the definition is chosen in the loader with no satellite context.

I will pass a SatelliteDefinition into LoadBlock and LoadBlockWithSeries by const reference. LoadBlock then asks it for DefinitionOf(channel, b.header.StartAmDay). The loader could read the satellite file on its own. I don't want that, because the file would be read and checked once per block, and a broken file would show up as a failure of every block instead of one report. So each command resolves the satellite once through SatelliteOf(options, err), returns 1 when that fails, and then loops. ForEachBlock, RunCsv, RenderGraph and RenderSeries all follow this pattern. The graph renderer is a separate process, so RunGraph must forward --satellite when the user gave a path. The series trace and plot also need the satellite. Coefficients there become optional, so that per-date definitions apply unless the user overrides them.

Tests that call LoadBlock pass BuiltInSatellite(), which keeps today's results. A test should pin down that a block whose start date falls after a satellite entry's change gets that entry's boxes. It should also check that a bad satellite file makes ForEachBlock return 1 before it reports any block.